The A-weighted figures come from an old 17-point table instead of the IEC 61672-1 curve. Weighted results should follow the standard by default, with the legacy table still selectable through the range2020 argument so that old results can be compared like for like. Empty curve ranges and unmeasurable figures should also stop reporting numbers that look real.

Today AWeightingTable fills 32769 bin gains by converting AWeightingDb, the legacy 17-point dB table, and every analyzer weights its spectrum with that. Because the table only interpolates between a few points, it drifts from the standard. Near 7 kHz it gives about +0.07 dB where the closed-form IEC curve gives about −0.49 dB. I'll add the IEC curve as a linear gain built from its four pole frequencies and normalised to exactly 1 at 1 kHz. Zero, negative and non-finite frequencies return 0, so the DC bin is 0. AWeightingTable gets a legacy bool and picks between the two curves. I'm keeping the table rather than dropping it, because callers need old figures reproducible.

The selector travels in range2020, which is already an int32. Bit 0 stays the 20 Hz–20 kHz band and bit 1 selects the legacy table, so existing callers passing 1 keep their band and gain the IEC curve. Every analyzer that builds the gains has to decode both bits.

CurveMinMax currently starts from −1000 and 1000, so an empty band returns numbers that could pass for results. It should return NaN for both instead.

Tests should weight a 6940 Hz product both ways and check about −0.49 dB with flags 0 and +0.07 dB with flags 2.